In the documentation dialog, toolbar actions are run by hand-written dispatch, not through the shared command tables the other editor dialogs use. A tool should act only while it is enabled, the tool states should refresh after every action, and any error should still reach a message box.

Today the dialog runs each user action through a private handle(label, body) template. It wraps the body in Com::trail and DialogLook::guarded, so an error lands in a message box titled with the caption. Dispatching from ToolbarDocumentation_ToolClick is probably a chain of id comparisons, and nothing there ties a click to its tool's enabled state. frmCatalog already moves its tools onto a Commands::CommandTable, whose run checks mayRun before the guarded handler. DialogLook is also trading guarded for guard(dialog, label), which returns a Com::SlotGuard. I want this dialog on that same path rather than keeping a local template.

So I am replacing handle with two tables. m_commands covers tool clicks and m_boxes covers combo close-ups, each built with its own guard label so an error names the right source. addTool registers a command, wraps it so UpdateToolStates follows the work, and binds the table to the tool from m_tools. addCommands fills both tables and has to run before the signals are connected. The click and close-up slots then probably just call run on the matching table. Tests should pin down three things. A disabled tool does nothing. Bold, Italic and Underline toggle from the current selection's format. A throwing handler shows the box and still returns false without escaping the slot.